Playlist track matching disagrees with itself today. Checking whether a playlist contains an entry ignores letter case, including non-ASCII letters such as É/é. Removing a track lowers only A–Z, so the same entry can look "contained" yet not be removable. This also makes two distinct files, whose names differ only in case, collide. File paths are bytes, so the wanted behaviour is exact matching everywhere: contains, remove-one, remove-many, removal across all playlists, and the remove-track command. Each must treat another letter case as another file.

Today TPlayList::Contains uses SameTextFolded, which is a full Unicode case fold. RemoveTrack uses SameTextAscii. RemoveTracks expects a set of entries already passed through LowerEntry, which maps only A–Z to lowercase, and it lowers each stored entry before the lookup. TPlayListManager::RemoveTracksEverywhere builds that lowered set. The remove-track command lowers both the requested path and each TrackPath before comparing. So "/MUSIC/ÉDITH.MP3" counts as contained, but a removal spelled "/music/éDITH.mp3" survives. Worse, deleting "/Music/A.mp3" also wipes an entry for a separate "/music/a.mp3" on a case-sensitive filesystem.

I could unify everything on one folding rule, but case folding is the actual bug. Two names that differ only in case are two files, and folding would still let removing one file drop the other's entries. So I switch every comparison to plain string equality. RemoveTracks then takes the raw entries as its set. RemoveTracksEverywhere builds that set straight from its vector. LowerEntry goes away, and so does the uTextFold include in the playlist code, which no longer needs it. Any other caller of LowerEntry or of the "lowered" contract still needs a check. Files on case-insensitive filesystems will now need the exact stored spelling; I accept that.

The tests should pin down several things. Contains matches only the exact bytes. Removing "/Music/A.mp3*1" or "/MUSIC/A.MP3*1" leaves "/music/a.mp3*1" in place. RemoveTracks drops the exact Édith entry while "/m/B*2" does not remove "/m/b*2". In the manager, removal by another case leaves those entries unchanged in their lists. In RemoveFile, an entry for a lowercase "song.mp3" stays behind when "Song.mp3" is removed.